A damaged ignore list file loses the user's ignored names today. If the file is cut short or has stray bytes at the end, the load reports an error and takes nothing from it. At the end of the session the file is then written over with that incomplete list.

Whole entries in a damaged file should be kept, and the problem reported once with the path. A damaged file should stay as it is on disk until the user actually changes the list.

Separately, every ignore mode other than 0 should use the shared file, as the options page shows it, without needing the character's id.

Right now `ParseIgnoreFile` is all-or-nothing. It throws a `TChatException` when the file is shorter than the 4-byte count, when the count announces more entries than are present, when bytes follow the announced entries, or when the count exceeds `kMaxEntries`. The existing test shows the result: the message and path are logged, and nothing from the file is added. That is bad on its own, and the save path makes it worse. `SaveForCharacter` later writes the in-memory list back to the same path, so a file that merely lost its tail ends up holding none of its entries.

I'll replace the throwing parser with a reader that returns what it found plus a fault message. When the count claims more than the data holds, the whole records present are kept, and any partial trailing record is dropped. When bytes follow the announced entries, the announced entries are kept and the extra ones are not. So a file announcing 1 entry but holding 2 yields only the first, with "4 bytes follow the 1 entries announced; the entries are kept". The messages gain "; those present are kept" or "; the entries are kept" so the log says what happened.

The count check has to come first. Plain text read as a count gives a huge number, and its "ids" would be noise. A count above `kMaxEntries` is refused outright with the too-long message, and nothing is added. The reader also takes the real file size alongside the bytes, reporting the larger of the two, probably so a capped read still reports the true size.

To avoid writing over a damaged file, I need to know whether the list changed since the load. I'll add a `Changes` counter that `Ignore` and `Unignore` bump. Internal additions go through a new `IgnoreName`, so `AddId` and `ResolvePendingIds` filling the list from a file don't count as user changes. On save, if the loaded file was faulty and nothing changed, I skip the write and log "Ignore list file not written, as it could not be read whole and the list has not changed since:" followed by the path.

Merging another file via `LoadIgnoreList` that actually contributes entries should count as a change. Loading a missing file should not. Exactly where that is counted still needs settling in the load code.

For the mode, `IgnoreListPath` should treat anything other than 0 as the shared file, because the options page presents it that way. `LoadForCharacter` in those modes then has no reason to look up a character id. I'll make sure it skips the name-cache lookup, so an unknown character name doesn't block loading the shared file.

The tests should pin down several things. Each damaged shape (empty, short count, too few entries, cut inside an entry, a trailing byte, an extra entry, text) should give exactly one log line with its message and path, plus the expected kept names, each on a fresh list since entries now survive. A save right after loading a damaged file should leave its bytes untouched and log the not-written line. After an `Ignore`, the full list should be written with no log lines. A failed merge should leave the file alone, while a successful merge rewrites it. The path test should cover modes 1, 2 and -1. Mode 2 with an uncached name should load without lookups. An app-level test should confirm the same behaviour across two logins.